Each high-dynamic-range reader keeps its own copy of the default Radiance gamma. The float TIFF reader takes it from a default-constructed HDR header, and other readers hard-code 2.2. They could drift apart, and pictures in different formats would then tone-map differently. One shared default should govern them all.

In the float TIFF reader, the anonymous namespace defines kGamma as THDRHeader{}.Gamma, with a comment saying it is the Radiance reader's gamma when a file names none. ReadFloatTIFF passes it to THDRToneSteps, together with the mean scale, or with zero when the summed light is not positive. The EXR reader does the same thing. The PSD rows code and the Radiance reader each hard-code 2.2. That makes the value live in several places, and the trick of reading it from a default-constructed header is indirect.

I'll use kHDRGamma from the shared tone header, which the Radiance header parser and ParseGamma are also to use as their fallback. Then I'll drop the local constant and its comment here. The TIFF reader probably gets kHDRGamma through an include it already has, and that still needs checking. Behaviour should not change: the value stays 2.2, and a black picture still gets a zero scale. A test should confirm that a float TIFF tone-maps to exactly the same bytes as before.